The header bar sync handlers in the shell release the header bar reference they take from the weak ref by hand, with an explicit unref after the work. The same pattern is spread across the platform code. This makes it easy to leak a reference when an early return is added or code is reordered. The handlers should keep their behaviour, but the reference must be released on every path without the author having to remember it.

Right now sync_header_bar_title and sync_header_bar_layout call g_weak_ref_get, which returns a new strong reference or null. They bail out if it is null, call the GtkHeaderBar setter, and then g_object_unref the bar. This is correct today, but only because the unref sits at the single exit after the work. Any future early return in between would leak the widget. The other platform files are being moved to the shared owning wrappers in base/glib_ptr.hpp at the same time, so I'm wrapping the result of g_weak_ref_get in GObjectPtr<GtkWidget> here too. That gets the unref done at scope exit.

I'm keeping g_weak_ref_get rather than switching to a borrowed pointer. The weak ref is what lets the closure outlive the bar, and the strong reference is what keeps the bar alive during the call. Since GObjectPtr adopts the reference rather than adding one, no extra ref may be taken. The null check stays and works through the pointer's boolean test. GTK_HEADER_BAR needs the raw pointer via get(). Nothing observable should change. A test can toggle the window title and resizable flag after destroying the header bar, and check there is no crash and no leaked reference.